The test sources do not match the project's formatting style. Some braced initializers are hand-aligned across several lines, some comments overrun the column limit, and include lists are unsorted and hold duplicates. Bring them into line so a formatter check passes and reformatting adds no noise to later reviews.

In this test, the UncertaintySettings aggregate for the saved scenario has its fields spread one per line under an open brace, aligned by hand. That is not the layout the formatter produces. Sibling files have the same drift. The KeptInput table and the ControlValue vector pack two entries per row with hand-set padding. The scenario header has comment lines running past the limit. One GUI test includes QLineEdit twice and lists QCheckBox and QDoubleSpinBox out of order. The fix is purely mechanical, and the formatter's own output is what counts, so I am not hand-tuning any layout.

For the uncertainty initializer, the formatter's form breaks after the opening brace and keeps the ranges map, 0.125, true, 500 and 2147483647 on one continuation line. Nothing changes in meaning. Every value and its order stay the same, so the existing round-trip assertion through writeScenarioFile and readScenarioFile still tests what it did before. No new test is needed. The suite should simply still pass, and a format check should come back clean.